Verifying a whole data folder lists the problems it finds in each table and ends with a count, but it never tells the operator what to do about them. It also checks less than verifying a single table does: it misses broken memo pointers and tables that have lost records. When the folder check finds faults, it should look at each table as thoroughly as the single-table check. Its closing lines should then say what repairs the damage: `reindexar` for index faults, and a backup for lost memos or records. Operators should not have to guess.

Today `verifyTable` opens each catalogue table with `openTable` and builds its own list of problems. The list holds a missing index file when the definition has tags, tag mismatches against the catalogue, the result of `verifyIndex`, and whatever ended up in `ctx.error`. It returns only the size of that list, or 1 when the table cannot be opened. `verifyFolderCommand` adds the sizes together and fails with "N problema(s) encontrado(s)". A plain integer cannot say which kind of damage it is counting, so no advice can follow. The single-table path probably runs its own, more complete check, and this folder code repeats part of it by hand.

I want one per-table check shared by both commands. The declaration of `checkTable` returning a `TableCheck` gives me that. A `TableCheck` carries the problem lines and three flags: index damage (which `reindexar` fixes), memo damage (only a backup helps) and table damage. `verifyTable` becomes thin. It calls `checkTable`, and when the area opened it adds the catalogue-only findings, the missing index file and tag mismatches. These go at the front of the list so they print before the generic ones, and any of them also sets `indexDamaged`. It prints the lines as before and returns the whole check. `verifyFolderCommand` keeps every check, counts the problems across them and, when there are any, calls `ctx.fail` first and `printRepairAdvice` after. The advice therefore comes after the summary line, and the exit code is still whatever `ctx.fail` returns. I prefer this to keeping the integer return and inferring the damage kind from the wording, which would be brittle.

There are edge cases. An absent file still prints "ausente" and returns an empty check, so it adds no faults and no advice, the same as today. When a table cannot be opened, `checkTable` must put the reason into `problems`. Otherwise the "nenhum problema" branch would dereference a null `area`. The `Workspace` is local to `verifyTable`, so the `area` pointer in a returned check probably dangles once the function returns. `printRepairAdvice` must therefore rely only on the flags and never touch `area`. The tag-mismatch assignment replaces the "falta o arquivo de índice" entry, but the two branches test opposite states of `indexOpen()`, so nothing is lost.

The header changes along with this: `describeMemoProblem`, `TableCheck`, `checkTable` and `printRepairAdvice` are declared next to the existing helpers. The single-table `verifyCommand` probably moves onto `checkTable` as well, and `reindexCommand` needs to exist so the advice points to something real. The `ctx.error.reset()` and explicit `verifyIndex` loop here go away because `checkTable` owns that now.

Tests should cover several things. A folder with one table whose index is corrupted reports the fault count and advises `reindexar`. A table with a bad memo pointer is reported and advises a backup. A folder with only missing tables succeeds with no advice. A clean folder still prints the "nenhum problema encontrado" line for every table.